Two test doubles each carry their own copy of the logic that takes back a handed-out item and records a fault when it was never handed out, or was handed out as another kind or at another level. The copies already differ in how they free the item. I want one shared behaviour so both doubles report faults with the same wording and cannot drift apart again.

Today this file's TakeBack looks the handle up in Ledger().outstanding. If the handle is missing or its kind differs, it pushes "release of an unknown <kind>" into Ledger().faults and returns. If a level is passed and does not match the fetch level, it records a level-mismatch fault but still goes on to release. It then delete[]s the buffer when ownedByLibrary is set and erases the entry. The device-library test double has almost the same body, but it ends by calling its own Release(it). Two copies of fault-checking code are exactly where the wording or the rules slip apart. I'll move the logic into a shared support header as capsdb::test::TakeBackHeld, taking the outstanding map, the faults vector, the handle, the kind and the optional level. Both TakeBack functions then become one-line forwards. That is better than having one double call into the other, because they are separate libraries.

The hard part is freeing. One double frees inline based on ownedByLibrary, and the other goes through Release. I still need to check that the helper's freeing matches both, and that it works for both map value types (DeviceLibraryHeld and this ledger's entry), probably through a template. The fault strings must stay byte-for-byte the same, since tests probably match on them. The mismatched-level case must still release the item. Tests should pin down three cases: an unknown handle, a wrong kind, and a wrong level. For the wrong level, the test should check that a fault is recorded and the item is still removed.